When a video or data document fails to load, the error page repeats the file's full path. The file selector already names the file, and a long folder path pushes the actual cause off the page. The message should name just the file, so the reason stays visible.

Right now currentLoadFailureText passes the path straight to loadFailureText, and the resulting HTML contains the whole path. A test expects the impossible-frame-rate message to read "Datový dokument impossible.yml je poškozený…", with no directory in it. I could thread a display name through loadFailureText and each message it builds. That touches every message template, though, and other callers may still want the full path. It is simpler to post-process the finished text in currentLoadFailureText, replacing the escaped full path with the escaped file name from QFileInfo.

The text is HTML, so the search string has to be path.toHtmlEscaped(). A raw path containing & or < would not match the escaped output. I skip the replacement when the path is empty, because replacing an empty string would insert the name everywhere.

A core message may not contain the exact escaped path, for example if it normalises separators. In that case it stays unchanged, which is harmless.

Tests should pin the bare-name output. The reason label's tooltip is being checked against the same text in the test file, and whatever sets it still needs a look.